Several source files, including the synthetic star-file test helpers, have lines that run past the project's 80-column limit. Examples are the byte-appending loop, the magnitude-minimum word in the header, the EncodeStarFile signature, the rounded plane offsets, the double-star header comment string and the test directory path. The formatter flags these lines, and they are awkward to read side by side or in review. The wanted outcome is that these files pass the formatter cleanly at 80 columns with no change in behaviour, so that later changes show only real edits.

The test helpers build synthetic packages. AppendWord writes a 32-bit word byte by byte, low byte first. StarFileHeader writes the header words, including the kMagMin entry for the level, which falls back to index 0 when the level is outside 0..2. EncodeStarFile projects each record onto its zone's tangent plane and rounds the offsets with llround over grid.scale. EmptyPackage fills in the side files, and FreshDirectory clears and recreates a directory under VELORAN_BINARY_DIR. All of this works. The only fault is that a handful of lines exceed 80 columns, and the same holds in the importer and the benchmark runner.

I want to reformat mechanically, the way clang-format would, and not restructure anything. I could shorten some lines by hand, for example by pulling the kMagMin index into a local or naming the WDS header string as a constant. That would change the code's shape for a purely cosmetic gain and make the result depend on my taste, not the tool. So I keep every expression as it is and only break lines. The loop body in AppendWord goes onto its own line without braces. The long casts wrap after the assignment or inside the call. The double-star header becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the file content stays byte-for-byte the same, but I need to split it so the space before "separation" stays on the first piece.

Because EncodeStarFile's signature wraps here, the declaration in its header should wrap the same way so the two stay consistent. The other files get the same treatment. That includes the field comments in StarRecord, which realign to a narrower column. I probably need to run the formatter over the whole tree, not just these files, to catch anything else over the limit.

No new test is needed because behaviour must not move. The existing import tests that encode synthetic star files and compare the imported rows still need to build and pass. They are what pins down that the header bytes, the rounded x0 and x1 offsets and the double-star file text did not change. A formatter check in CI, if one exists, would confirm the width limit holds.